The fast-mesh ("Snabbnät") code still uses the old T-prefixed type names: its spin-field bounds, the type 1 and type 2 inputs, the fast-mesh class, the dialog, and the mesh record and bar catalogue types it works on. The rest of the project is moving to plain descriptive names, so this module now reads inconsistently and still refers to the old mesh-format header. The fast mesh and its dialog should follow the same naming, with no change in behaviour. A user's saved dialog placement must keep working after the update.

Today the fast-mesh header declares TSpinRange and the range constants built from it, along with TFastMeshCommon, TFastMeshType1, TFastMeshType2 and the class TFastMesh. TFastMesh builds and loads a TMeshFormat_B2A taken from "mesh/MeshFormat.h". It forward-declares TBarDataModule for MeshGrades, and the free function TakeFastMesh works on the same mesh type. The source file has its own helper structs, TFit and TFirstPair. The dialog, TFormFastMesh, holds a TFastMesh as values_ and draws into a TMeshPicture. None of these names match the convention the project is moving to, and the mesh record and the steel catalogue are probably being renamed alongside this work. That makes the fast mesh one of the places that has to follow.

The logic itself does not change. FitSpacings, CountedSpacings, the range checks in InputsInRange, the default values of both types and the clamping in SpinRange all stay as they are. This is a pure renaming, plus pointing the includes at the mesh record header, the steel catalogue header and the header for the mesh rules.

For the class I pick FastMeshRules rather than a bare FastMesh. The header's own comment separates the mesh from "the way back from a mesh to those numbers", and the class holds the inputs together with the build and load rules, not a mesh. The dialog becomes FastMeshDialog, which keeps the two apart. The obvious shortcut would be to add type aliases so the old names keep compiling. I reject that because it leaves two spellings of every type in the codebase, which is the inconsistency I am trying to remove. For the file-local TFit I use MeshFit rather than just Fit, so it reads clearly next to FitSpacings and cannot be mistaken for a verb. TFirstPair becomes FirstPair.

Some things must stay fixed. kPlacementName stays "FormFastMesh" even though the class is renamed, because it is the key under which the dialog's geometry is stored. Changing it would quietly drop every user's saved placement. The preview's object name "Preview" also stays, since tests or style lookups may find the preview by that name. The tab labels "Typ 1" and "Typ 2", the window title and the Windows-1252 note on the grade strings are user-visible or describe encoding, and they do not move. In the dialog source I reorder the includes alphabetically while I am touching them; that is harmless.

Everything that names these types has to change in the same step. That means the dialog header and source, the uses of MakeOkCancelRow's row type, and probably the mesh pages that call TakeFastMesh and open the dialog. The tests that construct TFastMesh or TFormFastMesh also need updating. I still need to search the whole project for each old name, including comments such as the header's note that the dialog "holds one TFastMesh", so no stale reference is left behind.

The existing tests should pin down that nothing moved. Build should still produce the same mesh for default type 1 and type 2 inputs. Build should still clear the mesh and fail when an input lies outside its range. LoadMesh should still report the same type and clamped values for a mesh it recognises, and should leave the values untouched for one it does not. MeshGrades should still filter and order the grades the same way. One small check is worth adding or keeping: the dialog's placement key is still "FormFastMesh".